The fast path that builds scipy sparse matrices the way unpickling does currently gives every new instance a whole dictionary installed through the class's `__dict__`, on every interpreter. From Python 3.11 on, a fresh instance keeps its attributes inline. Installing a dictionary first throws those inline values away, so the one-step install costs more than it should on exactly the interpreters where this path is meant to save time. The wanted outcome: on those interpreters the matrix is made as cheaply as possible. Attribute reads must stay as fast as on a constructor's matrix, and `vars()` and pickling must give the same as before. 3.9 and 3.10 are unchanged.

Today `made_as` builds a fresh dict, fills it in the learnt order (placing the arrays and the coords tuple by role), then creates the bare instance with `PyBaseObject_Type.tp_new` and sets it through `__dict__` with `PyObject_SetAttr`. The comment around it justified this as giving 3.11+ a dictionary of its own keys, read as fast as inline values. But on those interpreters the instance starts with inline values, and assigning `__dict__` has to drop them first. That is extra work on every small product this path exists to speed up.

I want the instance made first, and then, where the interpreter keeps attributes inline, each entry stored with `PyObject_GenericSetAttr` in the learnt order. `tv::attributes_kept_inline()` (tv/versions.h) tells which case applies. Storing in that order reproduces the key layout the class's constructed instances share, so reads stay on the fast path. I use the generic setter and not `PyObject_SetAttr`, which probably avoids going through any class-level `__setattr__` lookup for these plain attributes. It still needs a look that scipy's matrix classes define no `__setattr__` that should run here, since unpickling via `__dict__` would not run it either. On 3.9 and 3.10 every instance's attributes live in a dict anyway, so I keep the whole-dict, one-step install there unchanged. The `state` Ref is left empty in the inline case, and the final `__dict__` assignment only runs when `inline_values` is false. Moving `no_args` and the `tp_new` call above the loop is needed because the stores target `made`.

An edge case: if a store fails midway, `made` is a partly filled instance. `check_status` throws and the Ref releases it, so nothing half-made escapes. The arrays themselves are still held by reference, not copied, so a move of one remains visible to every reader.

The header comment describing how scipy's state is installed must change to say this per interpreter. Tests should pin down, on 3.11+, that the matrix's `vars()` keys come out in the learnt order and equal a constructor's matrix. They should also check that pickling round-trips identically and that the held arrays are the very objects passed in. On 3.10 the installed-dict path should give the same results.